The SQL export quietly replaces bytes that are not valid UTF-8 with U+FFFD, so a dump can hold a value that differs from what the table holds. A backup must not be silently altered. Such a value should fail the export, with a message naming the table and column.

Today streamFirstColumn checks each row's value with isValidUtf8. When the check fails, it rebuilds the value into a reused `repaired` buffer through appendUtf8Lossy and passes that to onRow. The wire layer cannot name a column, because it only sees one rendered row text. The repair also hides the problem from everything above it. The export can only refuse what it sees, so I will hand the raw bytes through asText unchanged. The caller then checks them and reports the column, probably by locating the bad byte's offset inside the rendered tuple. That drops the `repaired` buffer entirely. The header comment must say the bytes are not checked for UTF-8.

Warnings stay the way they are: an end of rows that reports warnings still fails the stream. For a character the server cannot convert, the export layer has to work out which column lost it. The fake-server test that expected kReplacement should now expect the bytes exactly as sent. A mix like "a\xff\xc3", with a truncated trailing sequence, pins down that nothing is altered or trimmed. An end-to-end test should check that the export fails, names the table and column, and leaves the older dump in place.